Formatting in this file, and across the project, drifts from the clang-format configuration. For example, a wrapped assignment here starts its continuation line with "=" instead of ending the first line with it. The code should match the formatter's output, so that reformatting yields no noise and reviews show only real changes.

In this file, two long static initializers break before the assignment operator. One is the QTemporaryDir in privateFolder and the other is the allowed-characters string in configurationValue. Elsewhere the formatter's output keeps "=" at the end of the first line and puts the value on an indented continuation line. The same drift is probably in other files too: short functions written over several lines that would fit on one, constructor initializer lists broken before the commas, and misaligned macro backslashes. So the whole tree should be run through the formatter, not just this one file.

Only whitespace and line breaks move. The tokens, the QStringLiteral contents and the "yorsabat-XXXXXX" template stay exactly as they are, so behaviour cannot change. No new test applies. What needs checking is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.